The preview test keeps its own copy of the pixel positions where each shape type's next-shape preview is drawn. That copy can drift from what the game actually uses. The test should check against the game's own preview layout, so a single definition drives both the drawing and the check.

Right now ThePreviewShowsTheNextShapeAboveNext declares a local table of eight entries, each holding four coordinate pairs. Entry 0 is empty, and entries 1 to 7 hold hard-coded coordinates such as {422, 110} for the first shape. The loop then compares the drawn preview against that table for types 0 through 8. Because the numbers are duplicated, moving the preview in the game would break the test even if the behaviour is still correct. In the other direction, a mistake in the game's table could be mirrored by a mistake here.

I'll have the game expose its per-type preview positions from display.h as preview_positions and bind the test to them by reference as positions. The test then checks that the preview draws blocks exactly where the game says they go, and stops restating the geometry. I still need to check how the loop guards the index for types 0 and 8, since the table only has eight rows and type 8 must not read past it. The SCOPED_TRACE labelling stays as it is.